Once the laminated (Nemba) run starts, the user has no way to stop it. They have to wait for the external host to finish even when they know it is no longer wanted. A stop option is needed. A stopped run should produce no report pages and show no error message. It should also leave none of its half-written files behind, because those could later be read as a real result.

Today RunLaminatedReports calls MakeLaminatedReport. That function only reports success as a yes/no, and it starts the host through RunNembaModel with no way to interrupt it. When it succeeds, the service sets the plan from LaminatedPlanRun and returns kDone. Every other result becomes kFailed. A stop requested by the user would therefore look like a failure. The caller needs to know the difference so it can stay silent and skip the failure handling.

I'll have RunLaminatedReports take a watch object and hand it to a new RunLaminatedReport. That function forwards cancelRequested to RunNembaModel, calls hostEnded once the host has finished, and returns the full NembaRunStatus instead of a bool. I'll keep MakeLaminatedReport as a thin wrapper around it that passes an empty watch, so existing callers still compile. In the service, kCancelled maps to a new LaminatedOutcome::kCancelled, and any other non-done status still maps to kFailed. The plan is set only when the run is done.

The interface's pure virtual signature changes, so the fake in the main-window tests needs the same parameter. The bridge tests should check three things: a cancelled run leaves the option folder empty, another project's files survive, and a user's own file survives in the case folder. Cleanup should probably happen while the run lock is still held.